After an undo or a redo, the marks showing which frames are identical to their neighbours can be left stale. A step may bring back or take away a frame's twin anywhere in the timeline, so the marks go wrong. Every undo and redo should bring them up to date over the whole timeline.

Today FramesModel::undo and redo emit undoCurrentChanged and changed once a step is applied, and nothing else. Nothing tells the timeline to search again for identical neighbours. A step can restore or remove a duplicate far from the current frame, so those marks drift out of date. I could try to work out which frames a given step touched and re-check only those. But steps come in many kinds and the comment already says every step counts as an edit. Asking for a full search with timelineChanged(Ov::ActSearchStaticness) before changed is simpler and can't miss a case. The cost is a whole-timeline pass on each undo and redo.

In the history test everyStepMarksChanged, I spy on timelineChanged alongside changed. After undo, and again after redo, I check that some emission carries Ov::ActSearchStaticness as its first argument, clearing the spies in between. Whoever listens to timelineChanged probably already handles this action, but that still needs a look.